Two things go wrong with key tables on the keyboard. First, a factory reset reloads the layout on the UI thread while the worker is still using the key positions for music frames, the live mirror and key-table writes. The worker can then find keys missing or write a standard layer that is not whole. Second, when the keyboard is read back after a replug, a key bound to a macro gets the right macro, but its label does not read like the value list's label for that macro (its id and step count). Both should hold, and tests should guard them.

Reading a key table already turns the keyboard's macro entry into a store id. The entry names the macro by its place in the store's list. `DecodeLayer` looks up `macros[entry.value1].macroId` and skips entries past the end of the list. It sets no label, though. After a replug the key's row has the right `macroType` and `macroValue`, but its `macroDesc` does not match what the value list shows. The fix is to set the label as the value list does, from the macro id and `CountMacroEvents` for it. Going through the value list's own label function keeps the two from drifting apart. Writing a second format here would let them drift.

I want to widen the existing macro test instead of adding a parallel one. It now covers the label and more than one layout of ids. The current test runs on the fixture's store, where macro ids depend on what earlier setup did. For fixed expectations I build a fresh store per case. It gets empty rows for both layers of the built-in sim layout and three macros, with ids asserted to be 1, 2 and 3. Macro n gets n + 1 steps, so the step count in the label differs per macro and proves it is counted, not assumed. There are four cases: with nothing deleted, index 0 and 1 are macros 1 and 2; with macro 1 deleted, index 0 and 1 are macros 2 and 3. The deleted cases are the point: the label must carry the id, "M2\n(3)", never the index. Each case writes the key on the first fn layer. This also covers a layer other than the standard one, which the old test did not. It checks the three live bytes at that key's position in the second layer. It then clears the row, reads the keyboard again, and expects the macro id and label back.

The second problem is a threading one. The layout loader's hook to clear the key position maps runs on the UI thread during `LoadLayout`. Today that can empty `m_positions` while the worker is between `CodeAt` and `PositionOf`, or halfway through building a layer write. The factory layer is shared the same way. I want the rule to be that positions and the factory layer change only on the worker. The UI side should only say that they are stale. The worker then relearns them at its next turn. `ReadKeyTables` should reset that state, clearing `m_known` and the pending relearn flag before it reads. Guarding each access with a lock would also stop the crash. But the worker could still see an empty map between a clear and the next read, so counts would still dip. Deferring keeps the worker's view whole.

The threading test wires a real `LayoutLoader` with the VX20 Ultra model and a `KeyboardModel`. Its clear hook points at `m_keys.ClearPositions()`. The UI thread calls `LoadLayout` 50 times. Meanwhile a worker thread does what an idle frame does: it counts positions whose code maps back to the same position. It then sends the standard layer and compares the first `kLayerStride` bytes of the live table with the firmware's default table. The worker keeps going until the UI thread stops, and runs at least 20 rounds so the check is never empty.

The test pins down two things. The fewest mapped keys seen must equal the count from the first read, and no write may differ from the factory table. The message reports how many writes were checked. The test asserts more than 60 keys at the start, so an empty layout cannot pass by accident.

Beyond the device, the test needs headers for the loader, the model, the sim firmware, `<thread>`, `<atomic>` and `<algorithm>`. Whether other callers of `ClearPositions` rely on it clearing at once still needs a look.